The list model can only be emptied as a whole; a single row cannot be taken out. Callers need to drop one row at a time while any delete hook still runs, views get a proper row-removal notification, and the remaining rows keep correct row numbers.

Today the model offers clear(), which resets everything, but nothing that drops one row. I want a per-row removal that bounds-checks the row and calls m_deleteHook first. The hook can itself change m_rows, so afterwards I re-check that the row is still in range and still holds the same item, and bail out if not. I bump m_orderChanges because the order changes. I only wrap the erase in beginRemoveRows/endRemoveRows when isUpdating() is false, since a batched update probably announces its changes as a whole when it ends. Items live in blocks that are only freed in clear(), so I can't free the item here. Instead I blank its m_caption and set m_row to -1 so it doesn't look live.

After erasing, every later row is off by one. I lower m_renumberFrom to the removed index and call renumberRows with a Forever deadline so the numbers are fixed before endRemoveRows lets views query them. A test should cover removing the first, middle and last rows, out-of-range indices, and a hook that mutates the list. It should also check that later rows' m_row values shift down, and that no signals fire during beginUpdate.